The library parses map files with a hand-written parser that mirrors a bison grammar kept only in the tests, so the grammar lives in two places that can drift apart. I want the library itself to parse with the bison grammar, with the hand-written parser kept only as a test model. Results, tokens read, records, `current_address` and the quoted error token must stay exactly as they are.

Today `yyparse` calls `tamrix::parse_map_tokens(scan)` from map_parser.h, and `scan` is marked always_inline so the scanner and parser compile into one loop. The real grammar is written twice: the hand-written LR code and a bison file under the tests, tied together only by a differential test. I'd rather the bison grammar be the one the library runs, since that makes the grammar text authoritative. The hand-written parser moves into the tests as `grammar_model`, and the test is turned around to check bison against the model. I lose the single inlined loop, but `scan` stays inlined into the new token source. The map_parser.h header goes away, so `yylval` and `tamrix::current_address` need a definition, and I put both beside `yytext` in this file.

The generated parser presumably carries a `map_grammar` prefix, so it reads `map_grammar_lval` and calls `map_grammar_lex`. I make that function call `scan` and copy `yylval` across. It leaves `yytext` alone, because `yyparse` still calls `keep_token_text` after the parse, and only the token the parser stops at is ever quoted. One detail matters: an ADDRESS token sets only the address and leaves the earlier name in the value. The scripted test has to do the same, and it should start from a known value for mangled streams. The build probably also needs to run bison on map_grammar.y, which I still have to check. The test should also record `current_address` and the record count at every token request. That pins down that bison's actions run before the next token is read, just as in the model.